The plain file driver still refuses folder enumeration: FindFirst and FindNext just return "not supported", so anything that lists a folder through it fails. It should list the files and subfolders of a folder, with "" meaning the current folder and without "." and "..". It should give each entry's name with the same attributes, time and size that GetInfo reports. A buffer too small for a name must not lose that entry.

Today PlainFileDriver's FindFirst and FindNext are inline stubs that return kErrNotSupported, and FindClose returns kOk. I'm moving all three out of line. I'm also adding a private FindFirstImpl, following the OpenImpl/GetInfoImpl split, probably so the public FindFirst can guard the std::wstring pattern building and the allocation the way the others do. The handle is an opaque heap object. It holds the device find handle and reads one record ahead, and its destructor closes the device handle. Reading ahead matters for the contract: when `capacity` can't hold the name, FindNext returns 122 and leaves the record pending, so the next call hands back the same name. Calling the device's next-record function inside FindNext would consume that entry instead. The folders-only flag is a filter in that loop, and FillInfo gives the same fields GetInfo reports.

For edge cases, I append a backslash only when the folder is non-empty and lacks a trailing slash or backslash. The device wrappers skip "." and "..", so an empty folder makes the first lookup fail with ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES. That has to count as an empty listing, not an error. The test MemoryDriver needs real finds too. Tests should cover an empty folder ending in ZIP_E_NO_MORE, a short buffer giving 122 and then the same name, and the folders-only filter.